Picture boxes keep a full decoded image in memory long after it has been drawn, and a character pick decodes its three pictures one at a time. We want memory held only for what is actually drawn, and the pick's pictures decoded side by side. Tests also need a way to see the order in which a handler sets pictures.

Today PlainPictureBox keeps the raw bytes, a mutable QImage decoded lazily on first paint through cachedDecode, and a scaled_ copy made with cachedScale whenever its size differs from the widget. Centre mode draws the whole decode at an offset. The full decode stays in the box for as long as it lives, next to the scaled copy. BoundPictureBox takes an already decoded QImage and has the same issue. I'm moving both boxes onto a shared Picture from PictureCache. A Placement built from the box size and a rule (Stretch or Centred here) yields the fit and the drawing position. The box keeps one fitted image, keyed by a PictureFit, and calls releaseDecode after the first draw so the full decode can be dropped.

The public image() getter goes away. In its place come hasImage(), and placement() so tests can read the placing rule. Callers of image() probably need a look. A pictureChanged signal fires from setBytes, which lets tests follow the order of writes now that pick loading prepares pictures in a batch first. I need to handle empty bytes, where the fit is empty and only the background is painted. A resize has to refit, which the fittedFor_ comparison covers. Tests should pin down that a null picture draws nothing, that Centre versus Stretch gives the expected placement, and that the signal is emitted once for each setBytes.